The launcher's shell starts and stops SDL video under a raw pthread mutex. It hands that lock to other code through the exported LockSdlVideo and UnlockSdlVideo, so the shell's quit-request thread takes it and reads SDL state itself. Because the lock is held while SDL_Init and SDL_Quit run, a quit request can stall behind a slow SDL startup or shutdown. Start, stop and "post a quit event if video is running" should live behind one small interface. A quit request should never wait on SDL itself, yet still must not race the teardown of SDL's event queue.

Today SdlMainInit takes s_sdlVideoLock, calls SDL_Init(SDL_INIT_VIDEO) and releases the lock. SdlQuit holds the same lock across SDL_QuitSubSystem and SDL_Quit. The header exports LockSdlVideo and UnlockSdlVideo so the quit-request thread can hold the lock while it checks whether video runs and posts an event. That makes every caller get the locking right. It also means a post blocks for as long as SDL takes to start or stop, since the lock spans those calls. The file also pulls in pthread.h and strings.h only for the mutex and strcasecmp.

I'm moving this into its own video module with a state that steps from down to starting to running to stopping and back to down. Only the main thread writes the state. The mutex is held only for each state change and around a post, never across SDL_Init or SDL_Quit. A post checks for running under the lock and pushes SDL_QUIT only in that state. This still rules out a post racing the event-queue shutdown, because stopping is set under the lock before teardown begins. A post that arrives while video is starting or stopping just returns 0. The caller has to handle that, so the quit-request path needs a look to see what it does then. The comment about stopping through SDL_QuitSubSystem, because of sdl12-compat's double VideoQuit, moves along with the stop code. IsOneOf switches to SDL_strcasecmp, which lets strings.h go.

The header loses the lock functions, and the quit-request thread probably has to call the new post function instead. Tests should check that each signal still gives exactly one quit event while the game runs, and that a signal with no game running still ends the process.